The settings-import test table carries an "unlisted page" row that probably repeats what other rows already check about the IP web page setting. I want it dropped so the table stays lean and easier to maintain, without losing real coverage.

The data-driven test feeds small INI snippets into the settings reader. It compares a pipe-joined dump of the resulting fields. One row sets only IPWebPage=other and expects "other" in the page slot, with everything else at defaults. I think this adds little. Reading a plain string key into its field is probably exercised by other rows that set several keys at once. Before deleting it, I still need to check that a custom, non-well-known page value is really covered somewhere else. That could be another row or the form test that drives the page combo box. The same tidy-up touches the neighbouring tests, which drop duplicated assertions and helper accessors.

The simplest approach is to delete the row and not fold its input into another row. Folding it in would change that row's expected string and blur what that row is meant to test. The neighbouring rows stay as they are: "options added later", the Windows-1252 row and the hidden or missing file cases. Nothing outside the table depends on the row's name, so no other change is needed. The test should still pass on every remaining row.